The uniform grid that buckets item boxes for overlap queries is slower than it should be, both to build and to query. Today the grid has about one cell per item, so a box of ordinary size covers many cells. Building then writes each item into many lists, and a query walks many cells, often meeting the same item again and again. Building also works out every item's cell range twice. I want the grid to give the same answers, with each item still listed in every cell its box meets, while doing much less work when there are many items.

The constructor finds the bounds of all boxes, then sets `side_` to the square root of the item count, clamped between 1 and 256. That gives roughly one cell per item. It then runs two passes over the items. The first counts how many items land in each cell into `start_`. The second prefix-sums those counts, sizes `list_`, and writes the item indices. Both passes call `cell` in every loop test, more than four times per item, to get its column and row range. `near` walks the cells that a query box covers and calls `cell` on the upper bounds in every loop test.

With one cell per item, a box of typical size straddles several cells in each direction. So `list_` grows as items times cells per item, and a query visits many cells and sees the same item many times. I aim for about four items per cell instead, using the square root of items over four, still clamped to 1 and 256. Fewer, larger cells keep each item's span small and keep the number of items checked per query low. The counting-sort layout of `start_` and `list_` stays as it is.

For the build, I keep the two-phase layout but drop the loop over `pass`. The first loop works out each item's four cell indices once, stores them in a `spans` vector of four-int arrays (first and last column, then first and last row), and counts. The second loop reuses the stored spans to fill. The extra memory is four ints per item, a fair price for far fewer `cell` calls. In `near` I hoist `x0`, `x1` and `y1` out of the loops. The lower row bound can stay in the loop header because it is evaluated only once.

At small counts the `std::max(1, …)` still gives a single cell. With fewer than four items the square root is below one, and the cast plus the max yields 1. `near`'s contract stays the same: an item may come more than once, so callers must still dedupe. A test should check that `near` reports every item whose box overlaps the query box, for several item counts including zero, one, three and large ones. Boxes that span cell borders and boxes that sit on the outer bounds also need cases. The test should also check that no item whose cells the query misses is reported, matching a brute-force check.